Sending mail only works with a stored password, so the app cannot reach mail servers that require OAuth 2.0 sign-in. The OAuth 2.0 keys ("Auth", "OAuth2Grant", and the like) in the [Email] section of the configuration file are needed, so they must be read and passed on to the sending side.

Today ReadSettings in this file fills TSettings from the ini reader one key at a time, each with a default taken from the defaults object, and returns the reader's error if there is one. No OAuth 2.0 key is read, so whatever the user writes there is lost before the sending side can see it. I add a map field OAuth2 to TSettings and loop over oauth2::kKeys, the key list from mail/oauth2/settings.h. That keeps one list of names for both the reader and the provider's settings, and avoids adding one typed field per key.

I read each key as text with an empty default and store it only when it is non-empty. An empty value therefore counts the same as a missing key, and "absent" stays the single meaning of a gap. Checking the values is left to the sending side, which turns the map into provider settings and rejects what cannot take effect. A test should pin down that set keys come through with their exact values, and that missing and empty keys do not appear in the map.